A few spots in the test and support code break the project's formatting rules. The include list is not in alphabetical order, and some lines run past the column limit. The files should match what the formatter produces, so that a format check passes and later changes don't pick up unrelated whitespace churn.

The include block puts <limits> ahead of <csignal>, which breaks alphabetical order, so the formatter would sort it. In the MIDI export wait, the WaitFor call puts the lambda that polls core_.PollMidiExport() on the same line as the call, with ExportWaitMs on a continuation line. That first line is too long. In the other file, the one-line SetSongFolder and SetMidiFolder overrides also overflow the limit. The fix is to lay all of these out the way the formatter would: sort the includes, break the WaitFor arguments onto their own lines, and expand the two setters into bodies of several lines.

This is layout only. The state tracking, the fallback from Waiting to TimedOut, and what the setters assign all stay the same. I'm leaving the short one-line overrides such as Layout as they are, since they still fit. No new test is needed. The existing export tests and a clean run of the format check should confirm that nothing changed in behaviour.